The host tool can load a VST3 bundle to render audio, print info, save state or take an editor screenshot. It has no way to measure what a loaded but idle plug-in costs. I want a mode, reached by a `--idle-meter` option, that runs the process for a chosen number of seconds. It should first run without the plug-in, then with one prepared instance, with silence fed from a real-time audio thread, and report the wake-ups. That lets us catch idle CPU regressions, with the plug-in configured the same way as for a render.

Right now `run` opens the input reader, loads the plug-in, then restores `stateIn` and applies each entry of `parameterSettings` inline, returning `reportFailure` on the first failed result. The idle measurement has to load the plug-in on its own schedule. It runs a baseline without the instance first, so it can't reuse that load path. It still has to give the instance the same state and parameters the user passed. Copying the restore-then-set loop into the new code would let the two orders drift apart. So I'll pull that sequence into a `configure` lambda that takes a `HostedPlugin&` and returns a `juce::Result`. The normal path calls it and reports failure exactly as before, and the idle path gets it as a callback. The order stays the same: state first, then parameters, stopping at the first failure.

The branch goes after the content-library probe and before any input file is opened, because idle metering reads no audio. The sample rate defaults to 48000 when `--rate` is not given, and the block size comes from the command. The parser already refuses combinations with render, info, state-out, content library, editor screenshot and tail. That means `run` doesn't need to guard those cases again. `runIdleMeter` lives in a new IdleMeter header and still needs writing. Tests should pin down that a failed `--state-in` or a bad `--param` still exits with failure on the normal path. They should also check that the idle path gets the same configuration.